The Go to / Move to dialog writes its own warning when the entry is not a whole number in range. Every other dialog gets its range message from the shared dialog validation, so this one can word the message, or handle the edit box afterwards, differently from the rest, and the two will drift further apart over time. Bad input here should get exactly the message and behaviour the other dialogs give. That covers text that is not a number, numbers that overflow, and numbers outside the dialog's limits. Valid input should be accepted as it is today.

Today `CheckIntegerInRange` trims the edit text and parses it with `ParseCInteger`. It accepts the text only if nothing overflowed, there is at least one digit after an optional sign, and every remaining character is a digit. When the value is between `nMin` and `nMax` inclusive it stores it and returns true. Otherwise it builds its own "Enter an integer between %1 and %2." box with `MessageBox` and `MB_OK | MB_ICONWARNING`, then focuses the edit and selects its text. That private copy of the range message is the thing to remove. It needs the dialog pointer only to parent the box.

I would rather call the shared `DDV_MinMaxInt` from the dialog-data header than copy its wording here. That way the message, and probably the focus-and-select handling, come from one place. I still need to confirm that `DDV_MinMaxInt` does select the entry, so the helper's comment stays true. The catch is that it validates a value, and here the failure may be text that is not a number at all. So I hand it a value that is certain to be out of range: `nMin - 1`, or `nMax + 1` when `nMin` is already `INT_MIN`. That calls for `<climits>`. Keeping my own strict parsing in front means "12abc" or an overflowing number is still refused rather than truncated.

With the message gone, the helper no longer needs the dialog, so the `pDialog` parameter goes and the call in `CGotoDlg::OnOK` changes to match. A test should check that both ends of the range are accepted and stored in `m_nValue`. It should also check that one past either end, empty text, a bare sign, trailing letters and an overflowing number are each refused. On refusal the dialog should stay open and show the same range message as the other dialogs.